Opening a score file that was cut short, for example by an interrupted copy or save, can still succeed today. The reader says the file is fine, then loads a score with no body or with rich text that just stops. The user gets no warning that the file is broken, and the damaged score may later be saved over it. Such files should be reported as damaged, the same way other unreadable files are, and the current settings should stay as they are. Complete files, and files whose state is unclear, should still open as before.

Right now `ReadVls` loads the file, reads the template's colours, and returns whatever `DecodeVls` produces. `DecodeVls` only checks that the bytes can be taken apart into header, settings and body. It does not check that the body is whole. A file that stops after its header, or partway into its rich-text body, therefore comes back with status `Ok`. This is the gap I need to close.

I will add the check in `ReadVls`, after decoding, and only when decoding reported `Ok`. I leave `DecodeVls` alone because it works on raw bytes and is probably called directly elsewhere, for example by tests. I would rather not change what it returns for in-memory data. When the check finds a cut file, I return `Damaged` with the caller's `current` header and `currentColors` and empty everything else, so nothing from the broken file gets applied. I still need to look at how callers handle `Damaged` to make sure they show it properly.

I look at the body in two ways, depending on how `bodyStart` was found. If its rule is not `Byte10`, the file is cut short when the trimmed body is empty or a prefix of "{\rtf", or when it starts with "{\rtf" but never closes its outer group. If the rule is `Byte10`, an RTF body that never closes counts too. A file with no body also counts, but only if it looks like a score: it starts with '/', has at least 14 bytes, and byte 13 holds a version no higher than `VlsHeader::kVersion`. It must be at least as long as `ScoreFileLayout::headerSize` for that version, and what follows the header must be `kDrumBegin` or a prefix of it. Anything that fits none of these cases I leave for the caller to judge, so I don't start rejecting files I don't understand.

To decide whether the RTF closes, I count braces the way a reader would, rather than writing a full RTF parser. That is much more than this question needs. A backslash skips the next character, so escaped braces do not count. `\binN` skips N bytes of binary data after the count and its optional blank, since that data can hold stray braces. The count comes from the file, so I stop adding digits once it exceeds the text's size. That keeps it from overflowing, and a huge count just runs the data to the end of the text. The scan returns true as soon as depth goes back to zero after the first open brace.

Tests should cover the following:
- A complete score still reads as `Ok`.
- RTF cut at several points reads as `Damaged`, including an empty body and a body of just "{\rt".
- Escaped braces and braces inside `\bin` data are not counted.
- A `\bin` with an absurdly large count does not misbehave.
- A file cut right after its header or partway through "/Drum" is `Damaged`.
- A file with a version above `kVersion`, or one not starting with '/', is not flagged by this check.